When an entry is refused, the message box appears and focus goes back to the box, but the refused text is not left ready to be replaced. Typing the correction can then append to the bad text; for example, 2 typed after -1 reads -12 and is refused again. After a refusal, the box's text should be selected so that what the user types next replaces it.

In this estimator test, the refusal cases already check the message text, the OK button, that focus lands on c.focus, the beep count, and that TotalNights still reads "311.5". Nothing checks what state the focused box is in. A user who types right after the message depends on the box's text being selected. If it is not, the new keys join the refused entry instead of replacing it. The same gap is in the other windows that refuse entries: the bonus calculators, the 72t, Fin and Form7 calculators, the case window's checks, the worksheet and the dependency calculator.

Rather than repeating selection checks in every suite, I am adding one helper header, RefusedEntry.h, with ReadyToRetype, and calling it right after each focus assertion. Here that means calling it on *c.focus in the refusal loop. Where focus can land on a button instead of a text box, as in Fin and Form7, the check has to be guarded so it only runs for real boxes. The production refusal paths probably need to select the text on focus; that still needs a look. Besides the assertion, retype tests should show that the corrected value is accepted, for example a count typed as 1 after "two" being taken as 1.